Several parts of the program each carry their own rules for making untrusted text fit to show: labels and pen names stored in a chart picture, the Cairo player that draws them, the text-width measurer, JSON output and the ports listing. The rules have drifted apart. For example, the picture code keeps C1 controls while JSON escapes them and the ports listing replaces them. I want one consistent notion of which characters are unsafe and how they are replaced. Then a label is stored, drawn and measured the same way, and a fix to the rules lands everywhere at once.

Today `PictureDraw::Pen` and `PictureDraw::Text` pass names and labels through a local `CleanUtf8`. It decodes each sequence with `DecodeUtf8` and keeps it when the code point is at least 0x20 and not DEL, U+FFFE or U+FFFF. An invalid byte or a refused character becomes a single '?'. It stops at the first piece that would overflow the capacity, so it never splits a sequence. The Cairo player calls the same function again before drawing. The width measurer restates the same test by hand, with a comment saying it has to match. That shows the problem: the rule lives in copies, and the JSON and ports code each hold yet another version.

I'll have the picture code call the shared routine in `base/safe_text.h` with the UTF-8 source and the picture style, writing into `s.text` with `kPictureTextCapacity`. Then I'll delete `CleanUtf8` and its helpers. The `base/text1250.h` include was only needed for `DecodeUtf8`, so it goes too. The player switches to the same call. The measurer uses the shared unsafe-character predicate, so what is measured is what is drawn. A style parameter fits better than one sanitizer per caller, because pictures need '?' replacement while JSON needs escapes, and the set of unsafe characters should still be decided once. The header probably still declares `CleanUtf8`, and that declaration has to go. Any remaining callers still need a look.

The edge cases are truncation and size. Output must stop at a character boundary and must never exceed capacity. The returned length is cast to `uint8_t`, so the capacity has to stay within that range. Tests should pin the following: an invalid byte becomes one '?', and an overlong form or a surrogate becomes one '?' per byte. A multibyte character that doesn't fit is dropped whole. Cleaning already-clean text changes nothing, because the player cleans it a second time. The measurer's view of each character matches what is stored.